Mouse descriptors can give each light zone a `config_func` attribute (written as hex like "0x813" or in decimal) that says which adjustments that zone's lighting mode offers. Today it is ignored, so every zone gets the built-in adjustments. For example, a model that gives breathing its colours cannot offer them.

Two more problems come with this:
- A new profile should start from the current model's own factory settings, never from the previous model's.
- The dpi and save indicators should always show, whatever the descriptor says.

Right now the descriptor reader keeps only `enable` for each light_N under light_info. The default light mode of a zone always takes config_func from the built-in zone table.

ModelState copies show_dpitips and show_savetips from the descriptor's custom element. An absent attribute on a present element therefore switches an indicator off. I want both indicators always on. I'll leave the two fields in place, fixed at true, until the window stops reading them, and document that.

Factory profile settings aren't kept in ModelState at all. So I'll compute them with DefaultSettings(descriptor, false) on every apply. I assign them unconditionally, because a model must never inherit the previous one's defaults. The profile loaders then take them from the model state.

For config_func, I'll add an optional int per zone to DeviceDescriptor. The value is parsed as hex after a 0x/0X prefix and as decimal otherwise. It is left empty when the attribute is missing, so that "not given" can't be confused with zero.

In ApplyModelDescriptor, I'll copy config_func only for zones the descriptor names (those whose enable is present). This gives two rules:
- A zone named without config_func resets to empty, meaning the built-in adjustments.
- A zone not named keeps its old value, matching how light_zone already behaves.

The light-mode builder then falls back to the zone table only when the value is empty.

Tests should pin down:
- hex and decimal parsing, and an absent attribute staying empty;
- a named-but-plain zone clearing its value;
- an unnamed zone keeping its value;
- profile_defaults equalling DefaultSettings of the new descriptor;
- show_dpitips staying true.